When a running BASIC program gets SIGTERM, SIGHUP or SIGQUIT, it should end in order, as it does at END. Open files must be complete on disk and the terminal must get back its own mode and colours. The process should then exit with status 128 plus the signal, and the same holds when the program was run from the shell prompt. Ctrl+Z should also hand the terminal back in its normal mode, and resuming with fg should restore the program's key-by-key mode.

Today keyboard_init installs only a SIGINT handler, and it saves only that one action. The handler sets control_c_flag, and raise_control_c turns the flag into error 3000 at the next statement end or wait. For the other signals, the default action kills the process at once. Buffered PRINT # output can be lost, and the terminal is left non-canonical, without echo, and in the program's colours. Ctrl+Z stops the process while the terminal is still in the program's mode. I want to reuse the Ctrl+C path, because statement ends and waits already check that flag. A termination signal can also set the flag and record which signal arrived. raise_control_c then raises 2032 instead of 3000, so no trap catches it and the normal end of the run closes files and restores the terminal.

In the header, I document that raise_control_c now raises 2032 after a termination signal, and I declare stop_signal_received. The comments for keyboard_init and keyboard_restore need updating, because they now save and restore several signal actions. The shell has to stop after such a run and return 128 plus the signal. The Ctrl+Z handler must use only async-signal-safe calls, and it re-applies the mode that was in force when the process is continued. Tests should cover SIGTERM in a busy loop, SIGHUP in SLEEP and SIGQUIT in LINE INPUT. Each should check the exit status, the file contents and the final terminal mode.